Several files in this part of the codebase no longer match the project's clang-format style. Some lines run past the 80-column limit or wrap awkwardly, and some include blocks are out of order. I want the style restored without changing behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In the range fitter, the residual in the loop over `used_` is wrapped after its second operator even though the expression fits on one continuation line. In `ValidateFitSettings`, the message "expected 0 <= nugget <= sill and a range above 0" is split onto its own line even though the whole `return Status::Failure(...)` fits within 80 columns. This looks like leftover hand-wrapping that the formatter would now lay out differently. A formatter check would probably flag it alongside the over-long declarations and statements that qualify names with `analysis::` elsewhere.

I will run clang-format and accept its output instead of hand-editing, so the result matches the tool exactly. Nothing semantic should move: the error sum weighted by `npairs`, the validation conditions and the message text all stay the same. No new test is needed. The existing fit and validation tests should pass unchanged, and the formatter check should come back clean.